Scrolling the mouse wheel while the pointer only passes over the drive list switches the selected drive and unloads the loaded image, though the user never chose anything. The wheel should change the drive only when the user has deliberately given the list focus.

Right now ComboBox1 is a non-editable QComboBox with ClickFocus, so it isn't a tab stop. It still takes wheel events whenever the pointer is over it, as any QComboBox does. A wheel step moves currentIndex, and that probably goes through the same selection path as a real pick: the drive changes and the image is dropped. So a stray scroll over the window does real damage. I'll install an event filter from TForm1 on ComboBox1 and swallow QEvent::Wheel while the box doesn't have focus. Everything else goes to QMainWindow::eventFilter. Subclassing the combo just for this would mean touching how it's created and every place that refers to it. The filter keeps the fix in the form. Once the user clicks the box it has focus and the wheel behaves as before. The header also needs the override declared.

The test should send a wheel event to ComboBox1 while it has no focus. Then it checks that currentIndex stays 0, that no message box is raised, and that the selected index and image size haven't changed.